On screenshots with a side bar next to the main text, such as a mail window with "Inbox", "Drafts", "Sent mail" and "Archive" down a dark bar on the left, the recognizer mixes the two. Each side bar entry comes out glued to whichever body line sits level with it, so the body's sentences are broken up by menu labels. The side bar's entries should be read as a column of their own, in order, followed by the body text intact. Tables, whose cells line up level across a gap, must still read row by row.

At present `addLines` records one `Line` per Tesseract text line: its text, confidence, box, baseline and block number, and nothing about its words. `joinPieces` then rejoins lines that Tesseract cut apart, and `order` arranges blocks so that a block comes after any block above it that shares its columns. Nothing ever breaks a Tesseract line apart. When Tesseract takes a side bar and the body beside it for one block, each entry becomes part of a body line: "Inbox" plus the first line of the message, and so on. The wide empty band between them does not matter, because the line is already one string.

To pull the columns apart I need word boxes, so `addLines` will walk the words of each line with a `ResultIterator` and store text, confidence and box for each. Blank words and words without a bounding box are skipped, and the same dx/dy offsets are applied. With those, a new pass over each block can gather the horizontal spans of its words, sort them, and treat any band at least three word gaps wide that no word crosses as a possible gutter. Tiny specks, narrower and shorter than one gap, are ignored so that stray marks cannot bridge a gutter. The cut goes halfway across the band.

A wide gap alone is not enough, because a table's columns have gutters too. What tells a side bar apart is that its entries are spaced unlike the lines beside them. So a gutter counts if some line straddling it has the centres of its two sides more than half the smaller side's height apart. It also counts if the band is at least eight gaps wide, at least one line straddles it, and at least as many lines sit on one side only as straddle it. A table's rows straddle the gutter level and fill both sides, so they fail both tests. Lines whose words all fall in one column keep their text and only get the column's new block number. Mixed lines are split into one piece per column, each built from its words with text joined by spaces, the averaged word confidence, and the union of the word boxes. I give each piece the line's left baseline at both ends, which is only approximate. The blocks are then renumbered consecutively and the count is updated. A line with no stored words counts as whole.

This has to run before `joinPieces`, so that rejoining does not work on lines that still span two columns, and only when a word gap is known. Though `Line` gains a `words` vector after `joined`, the existing brace initializer in `addLines` need not list the extra fields.

Splitting alone may not fix the order. `order` takes the first ready block in Tesseract's order, and the body's blocks can come before the next side bar block, so the reading would jump back up. I will pass `gap` into `order` and remember the last block read. If the chosen block starts above that block's bottom, I prefer the topmost ready block that lies below the last one and starts within two gaps of its left edge. I take it only if no unread block lies wholly between the two.

The test should draw a window with a dark bar about 160 pixels wide holding the four entries at a wider spacing than the body text. Wrapped body text goes to its right. The expected reading is the four entries in order followed by the body, within the usual error bound. The existing table-like cases, such as the code listing, should be kept to confirm they still read row by row.